The modal-window watcher used by the UI tests keeps a count of the modal windows it has seen, but that count is the wrong way to check a dialog. Tests should judge a dialog by its effect, so the watcher should drop the count and stay minimal.

Right now the watcher polls on a timer in `controlla`. It skips a null active modal and one equal to `ultimo_`. Otherwise it records the modal in `ultimo_`, bumps `visti_`, and hands the modal to the one-shot `gestore_` set through `attendi`, exchanging it to null. `visti()` exposes the counter. The only use I know of is the clear-grid test, which snapshots `visti()` before pressing the key and expects one more afterwards. That assertion duplicates what matters. If the handler ran and clicked `cmdCancella`, `NumIstruzioni(4)` reaching 0 already proves the dialog opened and was handled.

So I am removing `visti_`, its increment and the accessor, and leaving the `ultimo_` dedup and the `gestore_` dispatch as they are. The clear-grid test has to drop its `visti` snapshot and the count check, and keep only the instruction-count expectation. I'll add a comment saying the dialog that opened did the clearing. It is worth grepping for any other caller of `visti()` before deleting it.